The CSS variables code reaches the open project through a shared record of callbacks, which anyone can overwrite field by field. Make that connection an interface the project implements and installs, falling back to no project until then. Bring the fuzz harness for CSS variables in line.

Today the CSS variables code calls CssProjectLink(), which returns a single static struct holding two std::function fields, GetActiveTheme and GetProjectVariable. The fuzz harness writes its own lambdas into those fields once, guarded by a static `hooked` flag. It also keeps the theme text in a static string that the lambda reads. Once the link becomes a class with virtual methods and defaults meaning "no project", and SetCssProjectLink installs an instance, those assignments no longer compile. So the harness has to change.

I will declare a static local TThemedProject that derives from TCssProjectLink. It holds the theme text as a member, returns "t" as the active theme, and answers "THEME_t" with that member. On every input I call SetCssProjectLink(&project), which only stores a pointer, so it costs nothing. Then I update project.theme from the first half of the variables. Making the object static keeps the pointer valid after each call returns. The separate `hooked` flag goes away, because the function-local static is built only once. The behaviour the fuzzer exercises, the active theme overriding with half the input, stays the same.